The main window's lists read the rows they display one at a time, and each read repeats the same query setup and takes and checks the file lock again. Long lists are slow, and rows can shift between reads while another program writes. Reading a batch of listed rows should see one consistent view and cost a single lock, and it must also work when the caller already has a transaction open. Separately, a newly created database file should be readable and writable by its owner only, since it holds every person's CNP and address.

Today `Prepare` sets a literal 3000 ms busy timeout. `CreateDatabase` opens the new file with `NewOnly | WriteOnly` and the default permissions, so other users on the machine may be able to read it. There is no way to read chosen columns of given rows by rowid in bulk. Each listed row means preparing a statement and, outside a transaction, a separate implicit read transaction. That means one lock and one file check per row. The header is gaining a `kBusyTimeoutMs` constant and an `InWriteTransaction`, so the timeout should come from that constant. That keeps the documented wait and the actual wait the same.

For the rows, I'm adding a small reader class. Its constructor prepares `SELECT cols FROM table WHERE rowid = ?1` once, with the column names quoted through `db_detail::QuoteName`. The table name goes in as given, so callers have to pass a known table name. `Texts` binds each rowid, steps, and collects every column through `Value(i).toString()`, then resets the statement. A rowid that no longer exists still produces an entry, an empty list, so the result stays aligned with the input positions. Callers can spot a deleted row instead of getting shifted data. I also count rows read, which is useful for checking that a list reads only what it shows.

Wrapping the loop in a transaction is the main saving. I must not issue BEGIN inside a transaction the caller already holds, though, because SQLite rejects nested BEGIN. So I add `Database::AutoCommit()` backed by `sqlite3_get_autocommit`. I open a transaction only when none is open and there is more than one rowid. A single row gets nothing from it. Inside the caller's transaction the rows are read in that one. `InTransaction` now returns fn's result, and the lambda returns void, so that path works too. The rollback in the header is guarded by `AutoCommit`, because SQLite may already have rolled back itself.

For the file, I pass `ReadOwner | WriteOwner` to `open`, which applies only when the file is newly created. Tests should check the permissions of a freshly created file on platforms where they matter. They should check that `Texts` returns rows in input order with NULL as an empty text, and that a missing rowid yields an empty entry. They should also check that a call made inside an open transaction neither fails nor commits that transaction early.